A measuring run without a window cannot prompt the operator. When the installation expects the beam current to be typed in from a meter, or expects an rlogin password that is not configured, such a run should stop, say why, and exit with one, instead of waiting on input nobody can give.

Today StartUp walks through InitFiles, InitINI, InitData, RecalbLoadCrystalMotorPositions, SetCount and BeamControlFree, opens the readings file when a csv is given, and then enables the interface. Nothing in that sequence checks for settings under which the window would ask the operator something. Two such cases are VelcarnCupType greater than zero, meaning the current is typed in from a meter, and InterfaceType 7 with an empty or blank Rlogin_Password. I want a single check that runs after the ini and data are loaded, so the settings are known. It should come before SetCount and BeamControlFree, so the run gives up before touching the beam or the host. It warns through s.Warn under kTitle and names MainIniPath so the operator knows which file to fix. Trimming the password means a password made only of spaces also counts as not given.

The tests join the existing table of runs that cannot measure. Each case should give a message and exit code one. For the meter case, setting Velcarn.VelcarnCupType to 1 is enough. For the password case, the install is set up for a JEOL host at a local address and Hardware.Rlogin_Password is cleared. The expected text should match the start of the warning, prefixed by the VelcarnMeasure title.